The paper-trading test needs to cover strategy persistence end to end, and today it cannot. Its fixture sends run-log lines straight into the test's file store and bypasses the editor. As a result, the saved strategies file does not go to the test's folder, and nothing checks what survives a restart. The test should show that after stopping and reloading the account, the strategy comes back under its title, stopped, with its whole run log newest first. The test should also stay reliable now that the order's handled mark and the tick's log block may land a little after the order appears.

Right now the fixture calls `executor.set_log_appender` with a lambda that appends to the test's `files`. The executor's own default appender is never used, and the editor itself has no link to the test's folder. Wherever `editor.save()` writes the strategies file, it is probably not the temporary folder. So a second editor built in the test would have nothing of this run to load. The executor's default appender now writes through `editor.files` when it is set, and falls back to the global store otherwise. I will set `editor.files = &files` in the fixture instead. The strategies file and the run logs then both land in the test folder, and the default path gets exercised instead of a test-only override. Keeping the custom appender would leave the reload untestable and the real appender unchecked.

The timing changes too. `run_strategies` now takes the lock only to apply schedules and collect the ids of the list, and the runs happen afterwards. The answered order is marked handled after the run that placed the sale, and the tick's log block is written once that strategy's runs in the pass are over. Seeing the SELL order in the list therefore no longer guarantees that either has happened. The first wait should also require `list[1].handled`. The direct `ASSERT_GE(log.size(), 3u)` becomes an `eventually` that waits for at least three records before the content checks.

For the restart, I build a fresh `NodeChainEditor` pointed at the same `files` and call `ensure_loaded_for_account` for the same account and symbol. Then I inspect `strategies` under `lock_strategies()`, because the list is guarded. `stop_all_strategies` was called before this, so the saved state should have `running` false and the log should end with the END line.

The test should pin down several things. There is exactly one strategy and its title is "TAKER". It is not running. The size of `run_log` equals the number of records on disk. Its front entry equals the last record on disk, which confirms the newest-first order in memory against the append order in the file.